The two FreeTDS end-to-end suites (the command-line wire test and the windows test) each repeat the same skip checks: whether the FreeTDS ODBC driver is installed and whether the shared Paradox tables are present. They also copy helpers for splitting `script` output at "GO" and for reading the server record. The two should share this code so that the skip reasons and behaviour stay identical and cannot drift apart.

Right now each fixture's SetUp asks SystemDriverRegistry whether freeTdsLibrary() is empty and calls paradoxTestdata(), and each skips with its own copy of the messages. I'll move that into the TDS server-process helpers as one function. It returns an optional reason: the tdsodbc message when the driver is missing, kNoTestdata when the tables are missing, and nothing when the test can run. Then both SetUps just skip with that reason. After it passes, dereferencing paradoxTestdata() again is sound, because the check has already confirmed it. The driver check comes first, so the reason stays the one the tests gave before.

While I'm in this file, batches() and stored() are the same loop with a different kind filter. I'll fold them into a private textsOf(kind) and keep both public names as inline wrappers in the header. The kCountQuery exclusion must still apply only to "batch" records. I'll write it with starts_with, which means the same as rfind(..., 0) == 0. The GO-splitting helper in the wire test becomes a call to ScriptStatements, which probably needs a shared home of its own. The existing wire and windows tests should still pass unchanged and still skip when the driver or data is absent.